The half-open flood test only checks that the genuine client gets in at some point during the flood. It still passes if the server turned away the client's first connect and it only got through on ENet's later resend, which is the lockout delay the test is meant to rule out. The genuine client should join only after the rogue's connections have taken the slots. Its first connect must get through with no resend, just as on a quiet network, and the output should report how many times the connect was resent.

Today the test builds a `CCommandENetClient` on 127.0.0.1 at cycle 45, while the rogue on 127.0.0.2 keeps connecting and resetting without a disconnect. After each cycle it checks `isConnected()` and notes the time. If the client never joined during the flood, it polls for up to 5 s more. Its only claim about the genuine client is `joinedDuringFlood`. ENet resends a connect that found no slot, after half a second and later. So a client whose first connect was refused can still show up as connected during the flood, and the test cannot tell that apart from a clean join.

To pin that down I need to see the client's resends. The command client gives me no such count, so I am switching the genuine joiner to `testsupport::RawENetPeer`, like the rogue, and giving that helper a `resent()` accessor. It returns the peer's `packetsLost`, which goes up once each time ENet sends a reliable command again for lack of an acknowledgement, a connect included. It returns 0 when there is no peer. I read the count at the moment `connected` first becomes true and keep it in `genuineResent`. That way a later resend of some other reliable command cannot spoil the figure.

A raw peer moves only when it is serviced, so I am adding a small `followGenuine` lambda. It does nothing until the genuine peer exists. Otherwise it calls `serviceOnce()` and, on the first sign of `connected`, records the elapsed seconds and the resend count. I call it inside the rogue's wait loop, next to `rogue.serviceOnce()`, and again after `server->step()`. Servicing the genuine peer only once per cycle would add delay of the test's own making and could blur whether a slot was free.

I am also moving `GenuineFrom` from 45 to 32. The point is for the genuine connect to arrive once the rogue's half-open connections fill the slots, not after the server has had many cycles to let them go. The nearby test says a server without a client limit takes thirty-two peers, so 32 cycles in is probably where the pressure starts. The comment above the test needs rewording to match. It should say the genuine client joins once the slots are full, that its first connect gets through as on a quiet network, and that a rogue connect may still wait for a resend when its port and connect id repeat those of a connection the server still holds.

After the flood, instead of polling only when the client has not joined, I poll up to 5000 ms until `genuineSeconds >= 0` and `server->getPeerCount() == 1`. Each pass services the genuine peer and steps the server. This waits for the server to count the genuine peer as well, not only for the client to see its own side connected. The later 1100 ms of server steps and the half-open count stay as they are. The printed line gains "its connect resent N time(s)".

The test should now assert `EXPECT_EQ(genuineResent, 0u)` alongside `joinedDuringFlood`. The rest stays as before: all cycles run, at most `Cycles / 200` rogue connects fail, and at least `cycles - 32` half-open connections are let go. One edge case is when the genuine peer never connects. Then `genuineResent` stays 0 while `joinedDuringFlood` fails, so the failure still shows and the output says "not connected". Rogue connects may still need a resend through ENet's duplicate rule, and that tolerance stays in the failure bound, not in the new assertion.